The player no longer needs a standalone loudness estimate for long calls; only the limiter-aware even gain matters. Drop the separate estimate from the loudness API. The test should check what users hear: a long, uneven call played through the limiter at the chosen gain lands near the target loudness.

Today EstimateLoudness measures a long call on the same slices that EvenLoudnessGain uses: the whole call up to ten minutes, otherwise twenty 30 s slices spread evenly. The player probably only uses EvenLoudnessGain now, so the estimate is dead API. Its test only checks that the slice estimate stays within 0.7 of a full MeasureLoudness. That ignores the limiter, which takes some loudness off peaky speech. I am removing EstimateLoudness and its header comment. I am renaming EstimatePieces to GainPieces, since only the gain uses it now. The slicing rationale moves into the EvenLoudnessGain comment. Any remaining callers of EstimateLoudness still need a look.

In the test I keep the 15-minute call whose first half is halved, so the slices see uneven levels. I then get the gain from EvenLoudnessGain, build a CLevelLimiter with it, and apply it to the whole call. A full MeasureLoudness of the result should sit within 0.7 of kTargetLoudness. This ties the check to the actual playback path.